When an installation fails because a regular file stands where a folder has to be created, the installer reports "A file or folder was not found." with code 2. That is misleading. The report should say that a file is in the way of a needed folder, with its own code, so the user knows what to move.

Right now the file layer folds ENOTDIR into kNotFound. The installer's MissingLevels and the resolver also return kNotFound when something other than a directory stands at a level. So "blocker/x.txt", where blocker is a regular file, ends up with the not-found reason. A missing name can be created, but a file in the way cannot, and the two deserve different codes. I'll add kNotADirectory (267), map ENOTDIR to it, return it from MissingLevels and the resolver, and let the resolver pass it through instead of collapsing it to 87. ReasonFor then needs a message for it.

There is one edge case. On Linux, openat with O_DIRECTORY|O_NOFOLLOW on a link can fail with ENOTDIR. A link that is not followed is not a file in the way, so OpenDirectoryAt checks with fstatat and keeps kNotFound for that case. A followed link to a file gives kNotADirectory. The tests pin down the state, the message, progress 40 and the untouched directory, and the code in dpk's failure message changes to 267.